The confirmation dialog that pops up for each found entry ("Entry Found", offering Replace, Skip and Cancel) garbles any text outside plain ASCII. Keys, values and the from/to strings the program holds are UTF-8, but the dialog hands them to Windows as if they were in the system's ANSI code page. Accented letters, Cyrillic or CJK characters in a registry path or value therefore show up as mojibake. The user can't tell what is about to be changed, which defeats the dialog's purpose. The dialog should display every character exactly as stored, whatever the system locale is.

Today ConfirmChangeDialog is an ANSI window from top to bottom. Its class name is a narrow string, the window is made with CreateWindowExA, and the four fields are filled with SetWindowTextA from q.key, q.value, q.from and q.to. The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA, and Proc falls through to DefWindowProcA after reading CREATESTRUCTA on WM_NCCREATE. The Question strings are std::string and, as far as I can tell, UTF-8. SetWindowTextA reads its argument in the active code page, so any multibyte UTF-8 sequence becomes several wrong characters. That mismatch is the whole bug.

One option is to convert UTF-8 to the ANSI code page before calling SetWindowTextA. That loses every character the code page lacks, so a Japanese value on a Western system would still come out as question marks. Another is to build with UNICODE and switch to TCHAR macros. That hides which variant each call binds to, and it does nothing about the data being UTF-8 std::string. I'd rather call the W functions explicitly and convert at the boundary. The fields then go through a small SetText helper that takes a std::string, widens it from UTF-8 and calls SetWindowTextW. The static captions and button labels stay narrow ASCII literals, which are valid UTF-8, and MakeChild probably widens them the same way. Its class-name argument becomes a wide string.

Doing only the text calls is not enough. Whether a window is Unicode depends on how its class was registered and on the procedure behind it. So kClass becomes a wide literal, RegisterDialogClass has to take wchar_t and register a W class, and CreateWindowExW must create the window. Once the window is created with the W call, the lParam of WM_NCCREATE points to a CREATESTRUCTW, so the cast in Proc has to change with it. The offsets of lpCreateParams happen to match, but I don't want to lean on that. DefWindowProcW must back the procedure, or the caption and WM_SETTEXT handling would be read in the wrong encoding. The message pump should be W throughout too. Mixing GetMessageA with a Unicode window makes the system translate WM_CHAR through the code page, which hurts mnemonics and typed input. The remaining SendMessage, GetWindowLongPtr and SetWindowLongPtr calls switch to W for consistency, though for BM_SETCHECK, DM_SETDEFID and WM_SETFONT the variant hardly matters.

The same conversion has to happen in the shared pieces and the sibling windows so they all agree. That covers MakeChild and RegisterDialogClass, ProgressDialog with the wide common-control class names and ACM_OPENW, MainWindow's class registration and title, and ViewFonts, which moves to NONCLIENTMETRICSW and LOGFONTW. I still need to look for any other caller of MakeChild or RegisterDialogClass that passes a narrow class name, since those will stop compiling.

Edge cases: an empty string must still clear a field. Invalid UTF-8 in a value read from elsewhere should not abort the dialog, and it is worth checking what the widening helper does with it. The static fields use SS_NOPREFIX, SS_ENDELLIPSIS and SS_EDITCONTROL, which all behave the same on wide text. The result codes, the owner enable/disable dance and the GetMessage quit handling don't change.

A test should feed Ask a Question whose key, value, from and to contain non-ASCII text, for example a Cyrillic path and a CJK value. It should then read each field back with GetWindowTextW and compare against the UTF-8 strings widened independently. It should also check that the window reports IsWindowUnicode as true. Finally it should confirm that the "Do Not Stop and Verify" checkbox still round-trips into doNotStopAndVerify and that Replace, Skip and Cancel map to the same answers as before.